The engine registers connector workers only for Shopify (one per account) and eBay, so Magento stores are never synchronized, even though the Magento order pull and article push exist. Magento should be scheduled alongside the other connectors so its stores are actually served.

Right now registraConectores registers a ShopifyWorker for each Shopify account under StoreKind::Shopify, and a single EbayWorker under StoreKind::Ebay with index 1, both built from engine.ctx(). There is no registration for Magento. The Magento pieces elsewhere, such as DocumentosMagento, ArticulosMagento and the store-specific validation texts, probably never run from the engine, because no worker for StoreKind::Magento ever gets registered.

I'll follow the eBay pattern: include the magento_worker header and register one magento::MagentoWorker under StoreKind::Magento, index 1, built from engine.ctx(). A per-account loop like Shopify's would need multiple Magento accounts to exist, and nothing suggests the settings support that, so one worker is enough. I still need to check that StoreKind has a Magento value and that the worker's constructor takes only the context. A test should confirm that after registraConectores the registry holds a Magento worker at key 1, and that the Shopify and eBay entries are unchanged.